The move classifier records evidence for every jump and knight's-move partner it finds: an add for each partner point and a veto for each dead one, on every classified move. Most of that work is wasted, because at most one figure is picked in the end. This makes classifying a move slower than it needs to be. We want the jump and knight's-move stage to do no per-partner evidence bookkeeping. The stones of a jump figure should be gathered only when that figure is the one chosen. Naming results must stay exactly as they are now.

Today addJumps walks the partners at each reach. For each one it calls ev.add with the jump figure and the partner point, and it calls ev.addVeto when the partner is cut or in atari. It also stores the figure in each Partner. When the played stone itself is in atari, it vetoes the first three reaches of every jump figure at the played point. Evidence then gets one entry per partner, even though firstSurviving returns only the first figure in the order. Since nothing earlier vetoes a jump at a stone away from the played one, a jump figure survives exactly when it has a live partner. So one bit per figure carries everything the choice needs.

I will split the stage in two. findJumps fills the partner lists and sets a bit in liveJumpFigures for each live partner's figure. It still applies the atari rule on the played point, since a veto at the played point kills the figure outright. Probably that should clear those bits as well, and I need to check this. jumpStones rebuilds the stones from the partner lists for the one figure chosen. Partner no longer needs its figure field, because the figure follows from knight, isEnemy and k through kJumpFigures. Evidence::firstSurviving takes the bitmask and a callback, and it ranks those figures together with the touched ones. A static_assert keeps every jump figure below 64 so one word of bits is enough. The declarations here change to match.

The edge cases are a played stone in atari, a figure that also gets evidence from another stage, and a figure whose partners are all dead, which must not rank. Tests should confirm that names are unchanged on a game corpus, especially in atari and cut positions, and that the returned stone sets match the old ones.